Reading a large file through the Fs module makes the window stall. The file is read on a worker, but the reply script that carries the bytes to the page is built later on the main thread, and for a file of many megabytes that takes a noticeable time. The whole reply should be produced off the main thread, with less memory held at its peak, so the UI stays responsive.

In routeFs, the worker runs runFsRequest and wraps the result in an Outcome, either resolved with the value or rejected with the error text. It then posts the call and the Outcome to the main thread, where bridge::settle hands them to respond, which calls makeInvokeReply. So the serialization runs on the main thread. For byte results it is also wasteful: the bytes first become a JSON array of numbers, and that array is then dumped and escaped. My plan is for the worker to write the final script itself. A rejected result and a non-byte value still go through makeInvokeReply, since that keeps its handling of values that cannot be written, which go to the error callback. A result with isBytes goes to a new makeByteArrayReply, which writes the array text straight from the bytes in one pass, in a string sized exactly before it is filled. After that I release the buffer by assigning an empty MallocBuffer, so the bytes are freed before the script starts its trip. The main thread then only needs a new respondWithScript. It takes the string by value so the script is moved rather than copied, and it keeps the same main-thread-or-post behaviour as respond. The call object still goes back to the main thread whole, so a window is never released on a worker.

The risk is that the byte writer drifts from makeInvokeReply. A test should compare the two on the same arrays: empty, a single byte, every byte value, and lengths on both sides of the JSON.parse threshold. It should also check that the result has no large spare capacity.